The fetch tool's tests fail when the Windows build runs under Wine. The media fetch test demands ffmpeg and the media tool whenever CI or TORVANE_FETCH is set, but Debian has no Windows builds of either. The logins test compares stderr text that arrives with CR LF line endings. Both tests should pass on Wine.

In TestFetchTool::fetch, an .mp4 path with no ffmpeg, or no executable core_engine.bin beside the canonical program path, hits QFAIL whenever CI or TORVANE_FETCH is set; otherwise it is a QSKIP. Under Wine that requirement can never be met, because Debian packages neither tool for Windows. So I keep the demand for CI and installed runs but exempt Wine, where the test falls through to the skip. The check needs a runningUnderWine() helper. It probably exists already in the test support code, and I need to confirm that. I prefer exempting just Wine over dropping the CI requirement, so native CI still catches a missing tool.

In logins, stderr from the Windows executable ends its lines with CR LF, so any comparison against "\n"-terminated text fails. Normalising with replace("\r\n", "\n") right after readAllStandardError keeps every later check unchanged and does nothing on Linux. The fetch test should still fail natively in CI or installed runs when the tools are missing, and logins should pass on both platforms.